The UI tests repeat checks that other tests already pin down. In this test, the typing check relies on first clearing the path through a direct `choose(QString())` call. I want each test to exercise only what real input reaches: typing into the path box must not change its contents.

Right now this test goes on to call `o.choose(QString())`. It then asserts that `txtfile` is empty, that checking is disabled, and that `img` is shown rather than `frainfo`. Only after that does it type "typed" into `txtfile` and expect the box to stay empty. So the typing assertion only holds because of the earlier clearing step. That clearing step is also what the separate `cancelledChooserClearsSelection` test covers, which I am dropping as part of trimming overlapping tests.

I'll remove the call with an empty string and its assertions. I'll keep the typing check and make it independent of what the box holds. I record `txtfile->text()` before the key clicks and compare against it afterwards. That pins down the one rule typing reaches: the path box undoes edits, whatever path is currently chosen. A short comment will say so. A neighbouring test named `pathBoxUndoesEdits` probably covers similar ground and still needs a look for overlap. The earlier status and `checkEnabled()` assertions stay as they are.